The renderer's clash check compares output and input paths only by their spelling. An output that reaches an input through a linked folder, a hard link or /proc/self/cwd gets past the check and overwrites that input. A --data-dir that does not exist, or is not a folder, is also accepted without complaint. Both should be rejected as command-line errors with exit status 2, and nothing should be written.

At present the offline renderer's clashProblem compares juce::File values, so "alias/song.mid" and "song.mid" count as different files even when alias links back to the current folder. The real test has to be whether both names lead to the same file. That check moves out to shared code and is called from parseCommandLine. There it also covers standard output when --dump-midi sends it to a file, and the data folder's own files. dataDirProblem rejects a missing folder and a path that is not a folder. The CommandLine test's fake "d" becomes "..", because a data folder must now exist.

To pin this down, the executable test has to run with relative paths and /proc/self/cwd resolving against the test's temp folder. The shell's current folder is not under my control there, so I am adding a small RAII helper in the test support header. It sets the working directory for its lifetime and restores the previous one when it goes out of scope. Copying it is disabled so the restore happens exactly once.